Repeating the last search means reopening the Find dialog and pressing Find again, because the Edit menu has no "Find Next" command. Users want a Find Next action there that continues the previous search from where it stopped. If nothing has been searched yet, it should open the Find dialog instead of doing nothing.

Today the search actions table offers Find (Ctrl+F), Replace, Advanced Search and so on. ac_Edit_FindExecute shows, raises and activates fdlg_Find, and the actual search goes through fCardFinder with the dialog's text and options. I am adding an ac_Edit_FindNext entry to that table, with the hint "Find Next|Finds the text of the last search again". Its handler reads fdlg_Find->FindText(). If that is empty, no search has happened, so I fall back to ac_Edit_FindExecute. Otherwise I call fCardFinder->Find with the same text and SearchOptionsOf(*fdlg_Find), so the options match what the dialog last used. I reuse the dialog's own state rather than keeping a separate "last search" copy, which could drift from what the dialog shows.

The entry has no shortcut of its own. I am also calling AddDesktopKeys on fActions in the constructor, and that probably supplies a platform key such as F3, but it still needs a check. Because AddDesktopKeys works on the action list, Actions() becomes a pure virtual in the window interface, and both the window and the test double now override it. The handler needs a declaration in the header. Tests should pin down two things: with an empty find text the action opens the dialog, and with a previous search it calls the finder again without showing the dialog.